A request body that is only deeply nested arrays or objects is accepted by the JSON reader. That builds a value tree as deep as the document. Later walks over the tree, such as encoding and copying, can then exhaust the stack. Freeing any very deep list or map tree, including one a program builds itself, can crash the same way.

The reader should refuse documents nested past a fixed depth, and callers should be able to tell "too deep" apart from ordinary bad syntax. Endpoints should reject such bodies with an invalid-request error rather than quietly treating them as no body. Releasing a value tree of any depth must not overflow the stack.

Today `jsonDecode` drives nlohmann's SAX parser into a `Builder` that pushes every opened array or object onto its own `stack_`. Building the tree therefore isn't recursive. The depth still lands in the `Value` tree, though, and encoding or `deepCopy` walks it recursively. Destruction is recursive too: each `List` and `Map` holds a vector of `Value`, and each of those may hold a `shared_ptr` to another container. A million-deep list therefore nests a million destructor frames.

The clean fix for the parser is in `Builder::open`. When `stack_` already holds `kJsonMaxDepth` containers, it sets a `too_deep` flag and returns false, which stops the SAX parse. `jsonDecode` then takes an optional out-parameter so callers can tell three outcomes apart: none, syntax error, and too deep. A thrown exception should fall through to the same classification instead of returning early. `runEndpoint` keeps its lenient behaviour for undecodable bodies but raises `kInvalidRequest` on `kTooDeep`.

Capping depth doesn't fix destruction of trees that programs build themselves. So `List` and `Map` get explicit destructors. These move every child container they solely own, checked by `use_count() == 1`, onto a work list, and they drain that list iteratively. A container shared elsewhere is left alone, because its other owner still needs its contents. Declaring a destructor suppresses the implicit move operations, so those must be defaulted explicitly. `Map` also needs to befriend `Value` so the drain can reach `entries_`.

Tests should pin down that exactly `kJsonMaxDepth` levels decode and report `kNone`. They should check that one level more, and far deeper unterminated inputs, report `kTooDeep`, and that a truncated `[1,` still reports `kSyntax`. They should free a million-deep list and a million-deep map without crashing. They should also confirm that a subtree still referenced elsewhere keeps its children after its parent is released.